xsl:for-each and xsl:apply-templates with a select expression copy the selected node set into a fresh list every time they run, and then throw that copy away. In stylesheets that loop or recurse over many nodes, that copy is made once per node visited, and the allocation and copying add up with nothing gained. The evaluated value belongs to the instruction for as long as it runs, so its node set can be iterated directly. Behaviour must stay exactly the same, including for empty selections and non-node-set results. This is part of a wider effort to cut per-node overhead in template execution.

Right now `NodesOf` makes a new `TXpNodeList`, copies the value's node list into it with `CopyList`, and returns it by `unique_ptr`. `TXpXSLForEach::Execute` and `TXpXSLApplyTemplates::Execute` both call it on a `TXpValue` they just got from `Evaluate`. `ForEach` keeps that value alive for the whole function. `ApplyTemplates` holds the value in a `const unique_ptr` scoped to the `FHasSelect` branch, so it is gone before the loop. That is probably the only reason the copy exists. Nothing else modifies the list, so the copy is pure overhead on every invocation.

I will change `NodesOf` to return the value's own `TXpNodeList*`. It returns nullptr when the value is not a node set, when there is no list, or when `GetLength()` is 0, so callers can test one pointer for "nothing to do". One alternative is to move the list out of the value, but that would depend on `TXpValue` exposing ownership transfer, and a borrowed pointer is enough. `SortNodes` already takes a reference and returns its own sorted list or null. So `order` can refer either to the sorted copy or straight to the borrowed list.

In `ApplyTemplates` the value must outlive the loop, so I hoist it to a function-scope `unique_ptr<TXpValue>`. The no-select path needs somewhere to collect the child nodes, and I give it a stack-local `TXpNodeList children`, with `nodes` pointing at it by default. That also removes a heap allocation on the common path of bare xsl:apply-templates. When the select gives an empty set, `nodes` becomes nullptr, so I return before the later `GetLength()` check, which would otherwise dereference it. The check still guards the children path.

The main risk is aliasing: the borrowed list must not be changed or freed while I iterate. I should check that nothing inside template execution writes back to the evaluated value, for example through `SortNodes` or `CurrentState`. Tests should cover for-each and apply-templates with a non-empty select, an empty select, with and without xsl:sort, and apply-templates without select. They should also keep the existing error messages for non-node-set results.